The test helpers that create a case row are called `addCase`. The production `CaseStore` method that does the same job is moving to a different name, and the helpers should match it. Otherwise readers see two names for one operation, and `addCase` reads like a call into the store when it is only a local helper. No behaviour should change.

In the record-operations fixture, `addCase` builds a `Recs` with the given surname, inserts it through the admin client, and returns the new id. `GetCurrentOpensTheRowsRecord` and the column-values test call it to seed rows. Nothing is wrong with its behaviour. The problem is the name: `CaseStore`'s insertion method is being renamed to `insertCase`, and the other test fixtures that seed cases take the same name. Leaving this one as `addCase` would leave a single odd spelling behind and suggest a link to a store method that no longer exists.

I'll rename the helper and its three call sites: the two in the `GetCurrent` test and the one in the loop over surnames. The body, the argument and the return value stay exactly as they are. Because this is a pure rename, no new test is needed. The existing tests should still pass, and they still check that the second row in surname order opens the right record and that empty values are skipped and duplicates folded. It's probably worth searching the rest of the tree for any leftover `addCase` references.